AI code that looks for incoming projectiles near a squad still walks the whole projectile list for every query, which becomes costly once many shots are in flight. I want those nearby lookups to use a spatial index, but the results must be exactly what a full scan would give, in the same list order, even when projectiles are added or removed after the index was built. The existing nearby-lookup helpers also need their edge behaviour pinned down: positions that are not finite on any axis, including height, and squad-box gaps that are exact on x, y and height.

Today the nearby-lookup tests cover two pieces. MarkSquares is checked against random points, including huge and NaN ones, to confirm that Around lists every point in reach in order. Its only non-finite probe is an empty MarkSquares queried at infinity on x, which must return false and leave the output list empty. MemberBoxGapSquared is checked never to exceed a member's real distance, plus a couple of unbounded cases. Nothing checks a NaN on y or on height, and nothing checks that the gap is exact per axis rather than just a lower bound.

The need is a projectile index for AI queries. Projectiles move and die between frames, so a grid built once per tick goes stale. I plan a small marks object that is taken from the CProjectileManager and then asked to find projectiles near a position through a callback that gets the projectile and the position it was marked at. Its contract has to be that the caller sees what scanning the list would show: marked projectiles first, then any appended since the marks were taken. Once the list has lost an entry, the indices can no longer be trusted, so it falls back to walking the list itself. I prefer this fallback to rebuilding on every removal, because removals are rare compared with queries, and the fallback is easy to reason about.

Comparing counts is a trap. If one projectile is removed and another appended, the list has the same length as when it was marked, yet the indices are shifted. The test must build exactly that case: mark, kill the front projectile, run Update(0.0f) so it is purged, add one, and then expect Find to still match a full scan. That means the marks need some other way to tell that the list shrank, which is probably a hook in the manager's removal path, so the manager side still needs a look.

Non-finite positions matter in two places. A projectile with a NaN height must still be reported wherever a full scan would report it, and a full scan with a NaN distance gives a comparison that fails either way. So the test's predicate counts a projectile as in reach when the squared distance is within the watch radius or is NaN, and the first projectile of each batch gets a NaN z. On the MarkSquares side, a query position that is not finite on x, y or z should return false with an emptied list, meaning "scan everything", and this must hold even when the grid holds a point. I also add a point with a NaN z to the random set so the in-order check covers it.

The projectile test should vary its layouts. Some are empty and most hold a hundred and fifty projectiles, some dead at about one in eight. Some lose a projectile after marking, and each gets a random number appended afterwards. Probes sit at random ground positions. I compare pointer sequences, not sets, so that order is pinned as well, and I drop the marks at the end. The callback returns false so that every candidate is visited.

For the member box, I build a box from three points spanning one to four on x, two to six on y and three to five on height. Points three units below and five above each face, one axis at a time, must give gaps of exactly 9 and 25, a corner point must give the sum of its per-axis squares, and an interior point must give zero. This confirms that height is part of the gap and that a squad is skipped only when it really is that far away.